The transfer booking tests build each order with positional brace initialisation: source, destination, amount and first date, in field order. That ties every test to the exact layout of TransferOrder. If a field is added, removed or reordered, these tests either stop compiling or, worse, quietly fill the wrong members. Each one is also meant to be a single, non-recurring transfer on one day, but nothing says so. I want the tests to build these one-time orders by field name, state that intent once, and keep working as the order type changes.

Today three tests in the transfer booking suite write orders such as cent, back, held, later and the immediate order as brace lists like {"dep-chq-2038556", "dep-sav-2038556", dec("0.07"), {2026, 12, 7}}. That is aggregate initialisation in declaration order. It only works while fromId, toId, amount and firstDate are the first four members of TransferOrder, in that order, and every later member has a sensible default. The tests rely on recurring being false by default. LaterAndRecurringTransfersWaitAndBadOrdersAreRefused depends on it directly: it copies later into weekly and only then sets weekly.recurring to true.

The weakness is that the struct's layout is the real contract here, not the meaning. Two of the leading fields share a type, so a swap of fromId and toId would still compile and would silently reverse every transfer. A new member placed before firstDate could also take the date braces, or make the list stop compiling. These orders also serve a second purpose in the two-thread test, where the sums must add up exactly, so a silent misassignment there would be hard to trace.

I considered switching to C++20 designated initialisers at each call site. They break on reordering too, since designators must follow declaration order, and they would repeat the field names five times. A small helper in the test file's anonymous namespace, next to dec, reads better. It default-constructs a TransferOrder, assigns fromId, toId, amount and firstDate by name, and leaves everything else at its defaults. Its comment says it is a transfer on one day, not recurring, so the intent is stated once. It takes the strings and the Decimal by value and moves them in, which is cheap for the literals the tests pass. The day argument is a CalendarDay, so the existing {2026, 12, 7} braces still convert as before.

Every positional construction in this file moves to the helper. That includes the held order, which uses the same account on both sides and must still be refused. The helper must not check or normalise anything, or the refusal test would no longer reach bookTransfer with a bad order. weekly is still made by copying later and setting recurring, because the helper only ever builds non-recurring orders. I still need to search the rest of the project for other positional TransferOrder lists, since changing the struct would break them too.

No test behaviour should change. The balances, transaction listings, the refusal of the same-account order, the wait for later and recurring orders, and the exact totals from the two threads should all come out the same. The check is that the suite builds and passes unchanged against the current TestBackend. In particular, the order built for the 2026-12-09 date must still be held rather than applied on 2026-12-07.